The SSDP discovery code still names its API in PascalCase: the matcher's public `Match`, its private `Capture` helper, and the free `LeadingVersionNumber` and `IsValidUtf8` functions. Neighbouring code such as the flash utility's `build_magic_packet` and `is_magic_packet_for`, and the ARP table lookup, is being moved to snake_case function names. The discovery names should match that style so that the codebase reads consistently, and every caller, unit test and fuzz target should use the new names. Behaviour must not change: the same datagrams match, and the same rows and version values come back.

`SsdpMatcher::Match` checks that the datagram is valid UTF-8 and then copies it into a `std::string`. It runs four `Capture` calls for server, location, USN and version, and rejects a firmware whose `LeadingVersionNumber` exceeds `kHighestSsdpVersion`. The USN suffix is then joined into a colon-separated MAC. The logic is sound. The only need is the naming convention, which other modules are adopting now, for example the ARP code's move to `find_in_arp_table`.

This is a pure rename. `Match` becomes `match`, `Capture` becomes `capture`, `LeadingVersionNumber` becomes `leading_version_number`, and call sites use `is_valid_utf8`, which is probably renamed in its own header in step. I could keep the old names as deprecated aliases, but the callers I know of are the matcher itself, its tests and the fuzz target. Keeping two names would work against the whole point, so I rename outright and fix every caller. I leave constants such as `kHighestSsdpVersion` and `kSsdpBufferSize`, the enum `kLocation`/`kUsn`/`kServer`/`kVersion`, and the type names `SsdpMatcher` and `DeviceRow` as they are, since the convention only covers functions.

Other places have to follow. The header declarations need renaming, and so do the definitions in the source file, including the `capture` calls inside `match`. The fuzzer's calls to `leading_version_number`, `matcher.match` and `is_valid_utf8` change too. The test file needs the same treatment, and its `LeadingVersionNumber` test case is renamed to `leading_version_number` to track the function. Anyone else using `IsValidUtf8` or `Match` on this matcher still needs a look, because a missed caller simply fails to compile. That failure is loud, which is why a rename is low-risk.

The tests should keep their current assertions unchanged and only call the new names. That covers the acceptance table, a match across a whole datagram with an embedded NUL and a value that crosses a line end, and a datagram that fills `kSsdpBufferSize`. It also covers non-UTF-8 and empty input yielding nothing. For the version parser, "103" gives 103, "1.03" gives 1, the empty string gives 0, and an oversized digit run saturates above `kHighestSsdpVersion`. If those pass untouched, behaviour is preserved.